When another machine's change is pulled in while a chapter or volume context menu, or its delete question, is open in the book tree, the row the menu was opened on can vanish. The client must keep running. Whatever the author then chooses should act on the chapter or volume by its id, or do nothing once it is gone.

Today the panel's showMenu takes the volume and chapter local ids plus a volume row index and a chapter row index into the sort models. These rows are captured when the menu opens. A sync under the open menu or question can move or recycle that chapter, or recycle the volume, so the stored rows no longer point at it. I want the menu to carry only the local ids and have each entry look the item up when it is chosen, through liveChapter and liveVolume. Those return nullptr when the chapter is not in the current book's chapterList or the volume has status 0. The rows are recomputed on demand with shownVolumeRow and shownChapterRow, which revealChapter can share.

Running the menu straight from a QML handler is probably risky once syncs can rebuild the model underneath. So the invokable becomes openMenu, which runs showMenu after the handler returns, and showMenu becomes a plain C++ method with four arguments. Every caller must drop the two row arguments. That includes this helper's call through tree(), where volumeRow and chapterRow go away, and the time machine and import tests. The new data-driven test should open each menu or question, replay another client's /chapter/move, /volume/recycle or /chapter/recycle, then choose the entry and check the client survives.